Which format a palette file is read in is decided badly. The content sniffers come first, so an old .map whose first line carries a comment after the colour ("117 122 127 wind.ftl") is taken for a one-slice GMT table and misread, although its extension says exactly what it is. When a library folder is scanned, a stray system file holding just "0 0" gets listed as a palette. And a text palette that starts with a UTF-8 byte order mark is not recognised at all. The rule should be this: trust the extension when its reader takes the whole file. Fall back to content only on real evidence. Every caller should pick the format the same way.

Today `FormatOfContent` walks the rows and returns the first whose `looksLike` accepts the bytes. `RecognisedFormat` asks the content first and the path only second. `ReadAnyFormat` then calls `ReadAs` in whatever that picks. So a sniffer always outranks the extension, even when it is a weak one. The GMT sniffer judges on a single line of bare numbers, and an old map's commented first line looks to it like a "z0 c0 z1 c1" slice. The .map row has no sniffer of its own, so the .map extension never gets a say. In the library, `RowsOf` repeats the same pick-then-read sequence, and `RowsOfFolderFile` treats any sniffer hit as proof that an unclaimed file is a palette.

What I want is to decide by reading, not by sniffing alone. I will add one entry point that returns the chosen format together with its reading. First, try the extension's format. If its reader succeeds and the reading covers the file whole, that wins. Next, try the formats whose sniffer finds a real mark, in row order, keeping the first that reads. Only when the file has a palette's extension do I try formats whose sniffer saw nothing more than a line of numbers. After those, I accept the extension's partial reading, such as a .map whose unreadable lines were skipped.

If everything refuses, the error should be the refusal of the format whose mark the content bears, else the extension's refusal, else `UnrecognisedFormat()`. `RecognisedFormat` and `ReadAnyFormat` become thin views of this, and `RowsOf` should call it directly, so there is a single place that decides. One side effect is that a file may now be read more than once. That seems acceptable, because `ReadAs` already rejects anything over `kMaxImportBytes` before parsing.

I need two hooks on `FileFormat` rather than special cases by name. The first is a way for a row to say its sniffer's claim is weak unless the content is a whole table; for GMT, two slices count but one does not. That hook needs a GMT-specific function written for it. The second is a way for a reader that skips lines, the map reader, to say whether it read the bytes whole; that needs a map-specific check. With both left null, a sniffer hit counts as evident and an accepted reading counts as whole, so every other row keeps its present behaviour.

I'll also add a flag for binary formats, PNG strips and .grd. Text formats should see their bytes without a leading UTF-8 byte order mark, in both the sniffer and the reader, using `WithoutByteOrderMark`. Binary content must pass through untouched. The folder scan then needs a predicate that answers whether any format claims the bytes with evident strength. That predicate replaces the bare `FormatOfContent` check, so "0 0" or "1 2 3 4" alone no longer makes a palette.

The tests should pin down a table of cases. An old map named .map reads as map, and its first entry is 117/122/127. The same bytes named .txt read as nothing. A GIMP palette named .map or .cpt still reads as gpl. Two slices named .ggr read as cpt. One slice reads as cpt under .gpl but not under .txt. A real map named .cpt ends as a cpt refusal. For content alone, single lines of numbers are not palettes. A COLOR_MODEL header, two slices, and "GIMP Palette" with or without a BOM are palettes.